The simulated terminal answers only a few commands. Anything else, such as polling status, setting the clock, initialising, opening the door or clearing administrators, gets a failure return code. Tests for the station's terminal commands (time sync, initialise, remote door, clear admins) cannot run against it. The simulator should accept these commands and record what each one did, so tests can check the effects.

Today SimTerminal::answer falls through to its default branch for the status poll, set-clock, initialise, open-door and clear-administrators commands. That branch sets returnCode to 1 and returns nothing, so every batch or single command the station sends looks like a failure. I want each of these to succeed and leave a trace a test can read. The status poll returns one byte from a new Config flag, statusBit. The other commands write into a separate Effects struct with an effects() accessor. I keep these out of Config because Config is what the test sets up, and Effects is what the station did in response.

SetClock must reject any payload that is not exactly six bytes with returnCode 1. Otherwise it stores the bytes as given, so a test can compare them with the expected encoding. Initialise should also clear m_records, since a terminal reset to factory state keeps no records. Open-door and clear-admins just increment counters. Tests should check the clock bytes, that the counters are zero when the user cancels, and that a model without a remote door never gets an OpenDoor request.